Several test files don't follow the project's formatting style. Some one-line function bodies run past the column limit, and some wrapped expressions break or indent in ways the formatter wouldn't. Running the formatter over the tests produces noisy churn. The test sources should be brought into line with the formatter's output so that future changes show only real edits. Test behaviour must not change.

In this test file, the `run` helper and the fixture's `legendUnchanged` accessor are written as single-line bodies. `legendUnchanged` concatenates two `m_folder.read` results and compares them with `m_legendBefore`, and that pushes the line well past the column limit. The `print` helper's command concatenation also wraps in the middle of an argument rather than where the formatter would break it. I'm only going to expand the short bodies onto their own lines and rewrap the `print` expression. Every string piece and its order stay exactly as they are, so the command that gets built doesn't change.

The sibling tool tests have the same `run` one-liner and similar long lines, for example the `SetUp` in the compose fixture and the continuation indentation in its case table. They should get the same treatment so the whole suite matches the formatter. No new test is needed. The existing suite passing unchanged, with the formatter then reporting no differences, is the check.